The export dialog and the archive window each carry their own copy of the status-line hint logic: hovering a control writes its hint into the status line at the bottom, hovering a bare surface empties it. The export dialog also centres itself on the screen by hand in its show handler. The duplicate copies have to be kept in step and invite drift between screens. I want this behaviour to live in one shared place that both screens, and later ones, can use, and the hover behaviour and the centring to stay what they are now.

Today TfrmExpEuro_01 keeps a hash of hinted widgets and a set of "blanker" surfaces. Its private addHint and addBlanker turn on mouse tracking and install the dialog itself as event filter. Its eventFilter, on Enter or MouseMove, writes the hint into panInfo_ when the widget is hinted. When the widget is a blanker it clears panInfo_, but only if nothing lies under the pointer (childAt at the event position is null), so the banner, the logo and the status text on a surface keep the last hint. TfrmArchivio_Euro_01 declares the same addHint, addBlanker, hints_ and blankers_, so the logic is duplicated, and the dialog's showEvent does its own centring arithmetic from platform_.screenSize() and frameGeometry().

The problem is duplication, not a bug. Each screen that wants a status line has to copy the filter. I'll pull it into a small QObject, StatusHints in Widgets, that owns the hash and the set, installs itself as the filter, and writes to a QLabel given through setLine. Each window creates one parented to itself and calls status_->addHint and status_->addBlanker where it called its own methods before. I prefer a separate object to a shared base class. The export dialog is a QDialog and the archive window is a different kind of window, so a mixin base would fight the two hierarchies. A helper object composes cleanly. The centring goes into a free function, centreOnScreen(window, screen), with the same arithmetic.

There are edge cases. In both screens the blankers are registered before panInfo_ exists, so the helper must ignore events while no line is set. It also gains a null check the dialog version never had. Because the filter is no longer the window, installing it on the window itself is now harmless, so the special case that skipped `this` goes away. The filter always returns false, which only observes and matches what the dialog effectively did by deferring to the QDialog base. In the new addHint I'll drop setMouseTracking for hinted buttons. Enter arrives without tracking, and Enter alone is enough to write a hint, though I should check that no button relies on MouseMove to restore its hint after crossing a child.

Elsewhere, the export dialog header loses eventFilter, the two private helpers and the QHash/QSet includes, and gains a forward-declared StatusHints* status_. The archive header likewise swaps its hints_/blankers_ for status_. The archive source replaces every addBlanker/addHint call, including those in buildToolbar, buildPhotoArea and makeButton, and sets the line right after creating panInfo_. The QEnterEvent include moves from the screens to Widgets.cpp. Widgets.h needs QHash and QSet and the Q_OBJECT class, so the moc setup should pick it up. That probably needs a look in the build files.

In the export dialog, ordering matters. status_ must be constructed before the first addBlanker(this), and setLine(panInfo_) goes right after panInfo_ is created. The scroll bars, viewport and header of grdRecords_ stay registered as blankers in the same loop, just through the helper.

A test should pin down three things. Entering a hinted button such as the export buttons puts its hint text in panInfo. Moving over a bare part of shpSfondo or shpInfo empties it. Moving over imgLogo, which lies on shpSfondo, leaves the previous hint in place. A separate check should confirm that events reaching a blanker before setLine is called do nothing and do not crash. For centreOnScreen, a window of known frame size against a given screen size should land at half the difference on each axis, matching the old placement in showEvent.